When the UPS runs on battery, the monitor gives no sign that the charge has fallen to a dangerous level. The battery gauge should turn amber at a configurable warning level and red at a critical level, with its percentage drawn in that colour, so a near-empty battery stands out at a glance.

Today the battery widget knows only its value and an idle state. It paints its cells in m_fillColor and the percentage text in the border colour, so 3 % on battery looks like 80 % with fewer cells. The status monitor is going to work out warning and critical levels from settings. It needs a way to push the result into the gauge. I am adding a small integer alert level to the header with a setter and a getter: 0 is normal, 1 is warning, 2 is critical. An int is enough because the monitor already computes "critical ? 2 : warn ? 1 : 0". A getter lets the test read the gauge state through findChild.

There is an edge case. At 0 % no cells are drawn, so only the percentage can carry the alert. The text should therefore take a darker shade of the alert colour, except when the widget is idle. The setter should skip the repaint when the level has not changed. When the monitor resets to idle, it must also clear the alert back to 0. Tests should check the gauge level at the end of each discharge sequence, including the case where both levels are off.